The wage accounting totals read back their work table ordered by employee code alone. When an employee changed department, the order of his lines within that code is left to the database, so the grid can differ between the local file and a server. The output order should be fully determined by the grouping.

Right now `totals` clears tempGZHS, fills it from the grouped insert, commits, and then selects everything ordered only by F_code. The grouping produces one line per code, name, department and bank combination. So an employee who moved department or changed bank during the period gets several lines with the same F_code, and their relative order is unspecified. Each engine may return them differently. I'll order by the full grouping key, F_code, F_name, F_dept, F_bank, so every line has a fixed place. I'll keep the read query in a named string for readability and leave the transaction and failure path alone. The annual report reads tempGZNB by F_code, F_dept and probably needs F_name added the same way.

Tests should pin down that an employee appearing in two departments comes back in the same line order on both backends. The existing totals tests compare lines keyed by F_code and should keep passing.